Dates and birth periods are accepted only in one narrow form. For a date that is YYYY-MM-DD with ASCII digits. For a period it is a branch with an optional 时, or H:MM. People paste full-width digits from Chinese input methods, type Traditional characters like 時 and 閏, write 1990年1月30日 or 1990/1/30, give lunar dates in words such as 1990年正月初四, or write 23点30分. Some files carry a byte-order mark. All of these are refused today. The parser should accept these common forms and treat a date in words, or one after 农历, as lunar. The header comments should list what is accepted.

Right now the parsing declarations in this header promise very little. ParseDate reads YYYY-MM-DD, where month and day may have one digit. ParseLunarDate reads the same shape with 闰 or L before a leap month. ParsePeriod takes a branch, 早子/晚子 or H:MM. ParseBirth treats the date as lunar only when the caller sets lunar. The implementation scans bytes for ASCII digits and the two literal marks 闰 and 时, so full-width digits, Traditional 閏/時, a BOM or an ideographic space all fail. None of that is how people actually type dates in Chinese.

I don't want to teach every parser about every variant. Instead I'll fold the text once into a canonical form and expose that as NormalizedInput, returning std::string, which is why <string> is needed here. It drops a byte-order mark, maps the full-width range ！ to ～ and the ideographic space to ASCII, maps the few Traditional forms (時 閏 臘 點 號) to Simplified, and trims both ends. After that the grammar only has to handle one script and one width. Exposing it also lets other entry points fold their input the same way, though which callers need it still needs a look. The grammar then grows separators (/, ., 年月日 with 日 or 号) and the 公历/阳历 and 农历/阴历 prefixes. It also gains lunar words: 正月 through 十月, 冬月, 腊月, and days 初一…初十, 十一…, 二十, 廿一…, 三十. Clock times gain 23点, 23点30分 and 23时.

The tricky cases come from prefixes overlapping. 十一月 has to be tried before 十月, and 十 before 十一 for days must not win early. 23时 is a time, while 子时 is a branch. ParseBirth should decide the date is lunar on its own when the date is in words, follows 农历, or has a leap month. The lunar flag then only changes how plain numbers are read. The ranges stay as before: 1901-01-01 to 2050-12-31 Gregorian, and 1900-11-11 to 2050-11-18 lunar.

Tests should pin down a few things: full-width ２０２０-０１-３０ equals the ASCII form, 閏 equals 闰, and a BOM is ignored. 1990年正月初四 should resolve to 1990-01-30, 2020年闰四月初一 should resolve to its leap month, and 冬月/腊月 should map to 11 and 12. 23点30分 should give 晚子 and 0点 早子. A worded date should be lunar without the flag.